In the non-quick benchmark run, the slice, floor and bare-floor timings are too noisy to judge against the 0.2 ratio at 200 pages. They finish in a fraction of a second and move by tens of milliseconds on a busy machine, and two rounds are not enough to get a stable best. The copy engine still takes most of a minute per run, so the run should not get much longer.

Right now one `rounds` value drives the whole loop for each page count: 1 in quick mode, otherwise 2. Each round measures the floor, the bare floor, the slicer and the copy engine, and keeps the minimum of each. The short measurements are the ones that need more samples, because a best-of-two on something under a second still picks up machine noise. The copy engine is the one I can't afford to repeat, because it takes most of a minute.

I'm splitting the count. `rounds` goes to 5 for the cheap measurements, and a separate `copyRounds` stays at 2. Inside the loop I guard the copy measurement with `round < copyRounds`, so it runs only in the first two rounds. Quick mode keeps 1 for both, so `copyBest` is still always set and never stays at its 1e300 start value. A separate loop for copy would work too, but it would repeat the structure for no gain. I'm also adding a short comment so the uneven round counts aren't later "fixed" back to a single value.